Dragging a master from the lister onto the diagram view does nothing today, because the view has no way to take such a drop at a screen position. Dropping a master over the open diagram should place an instance of it there in the current model. With no current model, the drop should be refused cleanly.

CreationTools already has a DropMaster routine that takes a device context, a master pointer and a CPoint, but nothing outside the view can reach it with a Qt client point. The lister and the frame deal in Qt coordinates. I will add a small public entry, DropMasterAt, taking a Master reference and a QPoint. It turns the point into a CPoint and calls DropMaster with Context(0), which leaves the context-building details inside the view where they belong. It returns false when CurrentModel() is null, so the caller can reject the drop and no placement is attempted without a model.

I need the CreationTools header for the DropMaster machinery, plus a forward declaration of Master in the header. The frame and lister wiring that calls this belongs with the other pane changes. A test should check two things: a drop with no model returns false and changes nothing, and a drop on an open model adds a placement at the given client point.